Case files and options accept values the calculation cannot use. A huge pressure (say 1e300 atm) or a temperature at or below absolute zero in a case file gets past the reader, and the run later fails without naming the file. A feed that is empty, or holds only sulfur vapour, has no gas to take a dew point in, and nothing stops it. A target ratio has no upper bound. Also, the solver's own ends, -73.15 and 2226.85 °C, are refused after conversion to kelvin. Bad values should be refused up front with a message naming the file and the key, and the exact ends should be accepted.

Today `ParseCase` checks only that `pressure_atm` is above 0, and `FormatCase` makes the same single check. `temperature_C` is checked for being a finite number and nothing more, so -300 °C, or exactly -273.15, goes through. `TargetRatioProblem` takes any finite positive ratio. These values reach the ideal-gas relations and the dew-point arithmetic, where they either break things or are refused deep in a run with no file name attached. The tests now expect those inputs to be refused with the file name and a message such as "\"pressure_atm\" must be above 0 and at most 1000".

I want one rule per quantity, so the reader, the writer and the command-line paths cannot drift apart. I'll add `PressureProblem` and `TemperatureProblem`, declared next to the existing `InletTemperatureProblem` and the other furnace checks. Like those, each returns the tail of a message, or null when the value is fine. The pressure limit, `kHighestPressureAtm` at 1000, is far above any sulfur plant and still low enough for the arithmetic to keep its meaning. I write the conditions as positive comparisons (above 0 and at most the limit; above minus `kZeroCelsiusK`) so that NaN, and an infinite pressure, fail them without a separate `isfinite`. For the same reason `TargetRatioProblem` can drop its `isfinite` and gain the ceiling of 1000. The solve and sweep option checks will call `PressureProblem` too. `--temperature-k` only needs to be finite and above 0, because the solver reports its own status outside 200–2500 K.

The empty or sulfur-only feed is a separate check. A case file with such a feed is still a well-formed case, and it can be written and read back. It just can't be run through the whole calculation, so I keep it out of `ParseCase` and put it in `RunFeedProblem`, which the report run calls before building the problem. It adds up S2, S6 and S8 on one side and everything else on the other. If the total is not positive, the feed is empty. If the rest is not positive, the feed is only sulfur vapour and its dew point would have to be taken in some other gas. Both tests use `!(x > 0.0)` so that NaN is also refused.

The boundary temperatures need care. -73.15 °C and 2226.85 °C are meant to be exactly 200 and 2500 K, but the conversion in `ProblemOf` lands an ulp outside, and the solver then refuses its own ends. Putting a tolerance in the solver would loosen every caller. Instead, `ProblemOf` snaps a value within 1e-9 of either end to the end itself. That tolerance is far below any meaningful temperature difference and cannot move a real input, though I should still check how it interacts with whatever `KelvinKeepingEmpty` uses for an empty temperature.

Other places must follow. The header comment on `ReadCaseFile` should list the new refusals. The report JSON should write null for dew points the run did not find rather than a stale number. I'm including the furnace header here, probably for a constant one of these checks uses. The round-trip test that wrote arbitrary negative temperatures has to keep them above absolute zero.

Tests should pin down these points. A pressure of 1e300 is refused. A temperature of -300 is refused, and so is exactly -273.15, since the bound is strict. Each message names the key and starts with the file name. The writer refuses the same values the reader does. A target ratio above 1000 is refused. An empty feed and an S2/S6/S8-only feed are refused before a run, with the file named. Finally, cases at -73.15 and 2226.85 °C are accepted by the solver at exactly 200 and 2500 K.